Whether each song's line or JSON object gets printed is decided in two places, the single-song run and the run report. Both read the raw command-line options instead of the cut actually resolved from them. The two copies can drift apart. I want one rule, based on the resolved cut, so both paths always agree.

Right now `cutOneSong` and `RunReport::songDone` each repeat the same condition. It is true if JSON or dry run is asked for, if `options.cut.silence.any()` holds, or if `CommandLineOptions::changesLevel()` holds. That last one is true when `gainSteps` is not zero, when `cut.normalizeLufs` is set, or when either fade is greater than zero. So the answer comes from the options struct, while the record that follows is built from the `TrimSeconds` that `secondsOf` gives back. Both callers already have those seconds in hand.

I'll declare one function beside `secondsOf` that takes the options and the seconds. It keeps json and dryRun from the options and takes the silence and level questions from the seconds. Then I'll drop `changesLevel` from the options struct. That relies on `TrimSeconds` having its own `changesLevel` that covers gain, loudness and fades; I still need to confirm that it does. Tests should pin down the cases that print: a plain written cut with none of those settings prints nothing, and json, dry-run, a silence cut, a gain change, normalizing or a fade each print a record. Both the one-song path and the many-song path should behave the same.